The fuzz targets for the video, book and reimbursement sections each spell out the same pair of functions: one reads every record, the other loads, saves and writes records back. They differ only in section number and record type. The copies should collapse so the three stay identical and a change lands in one place.

Today this fuzz file defines readAll and loadAndSave in an anonymous namespace. readAll loads section 7 with FuzzBlocks::load, visits every record against VideoRecord::schema() without writing, then calls FuzzBlocks::edit. loadAndSave loads with loadWellFormed, visits with writing enabled, and returns FuzzBlocks::save. It then hands both to TIVAREL_FUZZ_SECTION. The book and reimbursement targets repeat this word for word with 9/BookRecord and 10/ReimbursementRecord. Any tweak to what a record target does has to be made three times, and the copies can drift apart.

A plain helper function wouldn't do. TIVAREL_FUZZ_SECTION takes two function names, and the section number and record type have to be fixed at compile time. So I'm adding a macro next to the FuzzBlocks helpers. It takes the section and the record class and expands to the same anonymous-namespace pair followed by TIVAREL_FUZZ_SECTION. Each target file then becomes a single line. The include of the record header stays in each file, because the macro refers to Record::schema(). The expansion should stay identical to today's bodies, so the fuzz behaviour doesn't change. A build of all three targets is the real check, and ideally a short run of each.